Several tests in the item-store tests change the process working directory or swap a global on g_app (such as the item manager pointer), and put it back by hand at the end. If an ASSERT fails in the middle, the function returns early. The cwd or global is then left pointing at a temp directory or at a local object that no longer exists, and later tests fail or crash in confusing ways. These tests should restore the shared state they touch on every exit path, including a failed assertion.

Right now TheFirstFileInNameOrderKeepsAClassId saves the cwd with getcwd into a 4096-byte buffer, calls chdir into the temp directory, runs LoadAll("*.ent"), and then calls chdir back. Any fatal assertion between those two chdir calls returns from the test body and skips the restore. LoadsTheItemFileBesideTheZone has the same flaw with g_app.p_item_manager. It points the global at a stack CItemManager and restores it only after the two LoadZoneItems checks. Those are EXPECTs, but the pattern is fragile all the same, and a dangling pointer would outlive the test.

The fix is RAII. There is now a shared support/scoped_state.h header: the particle-emitter tests are moving their local ScopedWorkingDir there, and ScopedValue<T> is used across several test files. I'll include it and use ScopedWorkingDir for the chdir and ScopedValue<CItemManager*> for the global.

For the working directory, I'll put the guard in an inner block around LoadAll only. That way the cwd is back before the size and name checks, which matches the old timing. I'll ASSERT on in_dir.ok(), because loading from the wrong directory would give misleading failures. For the item manager, the guard lives to the end of the test. That is a little longer than the manual restore was, but harmless, since the remaining checks read store directly.

One ordering detail matters. store is declared before the guard, so the guard is destroyed first and restores the previous pointer before store goes away. The tests should still check the same things as before: one category loaded and the class named "Gnome", and the zone-item lookup success and failure.